Calling the scalar Kepler solver with a new eccentricity rebuilds every piece of the table, even though one call only needs the piece its mean anomaly falls in. A TLE reader changes eccentricity on almost every set, so each single solve pays for the whole table. The single-value path should only do work for the piece it actually uses. Results and the array loops must stay as they are.

Today c_eca_from_mea calls kp::kepler_core with table_for(ecc). When the thread's last_table holds another eccentricity, table_for runs build, which fills every piece's coefficients. That is fine when an array loop reuses one eccentricity many times. A TLE propagator, though, calls once per epoch with the same value, and a reader moving between sets sees a fresh eccentricity nearly every time. It then pays for all pieces to use one. The Table now has start, which sets the M ends and clears a made bitmask, and make(k), which fills one piece from the same expressions as build. So in this file I add a scalar path. lazy_kepler_core calls start on a new eccentricity and passes kepler_core a callback that makes piece j if its bit in made is clear. Because both paths use the same expressions, the lazily made and the fully built coefficients should agree bit for bit.

The edge case is the shared thread_local table. After a scalar call it can hold the right ecc with only some pieces made. So table_for must also rebuild when !table.complete(), or the array loops would read empty coefficients. Probably kepler_core has to accept the callback and call it before reading piece j, and that needs checking. The NaN fallback to markley stays as it is. Tests should check that scalar results equal array results for the same ecc. They should also cover scalar then array calls, and array then scalar calls, on one eccentricity.